When the leftover-runs-folder test cannot give a folder to another user because it is not running as the super-user, it skips quietly. In CI this hides the loss of that coverage. CI should fail in that case so the missing check gets noticed, while local non-root runs keep skipping.

Today `TestLeftovers::endedRunsFoldersAreRemoved` checks the "other user" row against `::geteuid() != 0` and calls `QSKIP` when it is not root. That makes sense on a developer's machine. In CI, though, the row is meant to run, and a skip looks much the same as a pass, so a CI job that lost root would stop testing this case without anyone noticing. The same pattern appears in several other test files. So I want one shared helper, `SKIP_OR_FAIL_IN_CI` from `support/needs_root.h`, rather than adding an environment check to each test. It skips locally and fails when running under CI.

I am only changing the root-dependent skip. Skips that are actually expected, such as the read-only rows elsewhere that skip when running as root, stay as `QSKIP`. Since the lock handling is moving away from `QLockFile` across these tests, the `QLockFile` include here is probably no longer needed, but I still need to check that nothing in this file uses it. To test the helper, run the suite without root, with and without the CI environment, and confirm that it skips in the first case and fails in the second.